The descriptor-closing helper is written out twice, once in the temporary-copy service and once in the file service, and the two copies already disagree on how a failed close is reported. Both services should share one helper with one consistent behaviour.

Right now each of the two service sources keeps its own private Descritor in an anonymous namespace. Each one closes its fd in the destructor when fd_ is non-negative, and each offers fechar() to close early and report success. They have drifted apart. The copy used by the temporary-copy code returns ::close(fd) == 0 and nothing more. The one in the file service uses std::exchange and also counts a close that fails with EINTR as success. So a temporary copy and an ordinary write can reach different verdicts on the same interrupted close.

I plan to move one definition into a shared services header and include it from both sources, removing the local classes. I prefer this to patching the two copies to match, because copies that are kept in step by hand drift again. I have to decide which EINTR rule the shared version keeps, and then check every caller of fechar() in both files against it. A test should cover the close result, with the EINTR case handled the same way from both services.